Changing the DIO module CAN-IDs through the HVP configuration command writes straight into the hardware protocol while the robot loop may be running and walking the same record table. The change should only take effect while the loop is safely paused. If the loop cannot be paused, the IDs should stay as they are, and the server should not report the configuration as changed.

SetDIOModules currently checks that the robot and its hardware exist and then calls GetHardware()->SetDIOModuleIDs directly. It then always logs "HVP-Server: DIO module configuration changed" and queues the project. That call reshapes the protocol's record table, and the loop's hardware steps iterate over that same table, so doing it from the config thread without coordination is a race. Adding a mutex inside the protocol alone would not stop a cycle that is already mid-walk.

I want the handler to go through RobotMaster instead. RobotMaster takes the command lock and a CommandHold, changes the IDs only once the hold is acknowledged, and returns false (with a log line) otherwise. The handler bails out on false, so it neither announces the change nor queues the project. The protocol side needs its own care for a live bus: pause communication and receive dispatch, and re-run the I/O profile setup afterwards. GetDIOModuleIDs should read published copies of the IDs rather than the table. Tests should check two cases. With a running loop, the call happens under the hold with the packed IDs. With a loop stuck in its cycle, the protocol is never called and the error is logged once.